A desktop test checks that the window waits for the frame, but it checks too late and relies on the timer's remaining time. That makes the test depend on how long the steps before it take. The check should hold reliably, right after the window is moved.

At present the test moves the frame to (30, 40) and then does the folder and message-box work, including the non-UTF-8 folder name, the mkdir and the Escape answer. Only after all that does it look at the last QTimer child of the window and require remainingTime() > 0. If those earlier steps run slowly, the timer may already have fired, or be about to fire, and the check fails even though the behaviour is correct. Remaining time is also a shaky thing to compare against zero.

I move the check to straight after the frame geometry comparison, so it runs just after moveFrame, and I ask isActive() instead of reading the remaining time. That pins down what matters, which is that a wait for the frame is pending after the move, and not how much of it is left. The minimumSize/maximumSize check stays where it is. findChildren().constLast() still assumes the wanted timer is the last child, which probably needs a look if more timers are added.